The preset dialogs no longer work on hidden global state. They now take the unit they talk to when they are built. The list-keyboard tests still open the load and save dialogs the old way, with a parent only. They need to open them against the fixture's unit so the tests build and drive the same unit as the rest of the preset tests.

Right now PresetListKeys::OpenActive is a static helper. It builds a CPresetLoadDialog or CPresetSaveDialog from a null parent alone, then shows and activates it. The dialog constructors now also want a unit adapter, and the shared PresetDlgTest fixture now derives from UnitFixture. That fixture's SetUp connects a silent simulated unit, and its Open helper already passes *m_adapter. So this helper has to pass the same adapter. Because m_adapter is a member, OpenActive can no longer be static.

I could add a CUnitAdapter& parameter, as the other file's free OpenDialog does. But OpenActive lives inside the fixture, so reading *m_adapter directly is simpler and follows what Open does. The show, setActiveWindow and qWaitForWindowActive steps stay as they are.

Any test that calls OpenActive from a static context, if there is one, would break and still needs a look. The existing key-handling expectations should keep passing once the dialog is bound to the connected unit.